When an archive of pack entries is rebuilt from deltas, its entries land in the staging folder datas/ as soon as they are fetched, before the apply stage has reached that archive. They should reach datas/ only in the archive's own turn, as a whole-file archive's would, so the plan's order decides which entry wins.

Today `DeltaFetch::OutputOf` sends each part of an archive item to `run_.LocalPath(entry.part)`, straight under the staging folder. `ApplyFromDeltas` then just returns true for an archive because its entries are "merged with the rest" already. So delta-made entries sit in datas/ from fetch time on. Archives earlier in the plan are unpacked later than that, and can probably overwrite the newer entries. `Apply` also refuses an archive outright when datas/ is a link.

I'll have the deltas write into a folder of the item's own: `patchdelta.entries`, then the item name, then datas/ENTRY, as the archive would have unpacked them. `DeltaEntriesOf` gives that path from the start directory. `ApplyFromDeltas` then registers the archive through `AddArchive(name, true)`, so its entries are moved into datas/ in sequence. Whole archives use `AddArchive(name, false)` in place of the bare push. `ApplyAll` records `currentIndex_` to keep that order. `ListFilesBelow` lists the held files without following links.

The early link check in `Apply` goes away, because deltas no longer touch datas/. Whether the move itself still guards against a linked datas/ needs a look. A test should pin down that an earlier whole archive and a later delta-made archive sharing an entry leave the later one's content.